The source-wizard tests and the passive-element tests each declare their own copy of the parameter-row struct. The generator tests repeat the same block of shared rows in every row set: SPC, the four AC parameters, and the V and I outputs. Each generator fixture also has its own near-identical helper that writes the immanent model text and checks that no placeholder is left pending. Any change to that shared catalogue data or to that check now has to be made in several places. We want one definition of each, so the generator tests state only what is specific to each source.

Today the sources test header defines its own ParamRow struct, with id, name, value, type, quantity, unit, description and extType. The passive test header defines a very similar struct without extType. The VCO and polynomial tests list the same seven rows, and each generator test (VCO, polynomial, domain sources) keeps its own Write helper. That helper copies the model into a CString, expects WriteSimDescr with "IMMANENT" to return 4, and expects g_PlaceholderList to be empty. Only the domain test gives a message on the placeholder check. The duplication is the whole problem: nothing is broken, but the copies can drift.

For the row type I'll point both headers at a shared DescribedRow from the test support headers through a ParamRow alias, so existing call sites keep compiling. I still need to confirm that DescribedRow carries extType, since the sources rows may set it. An alias beats a rename because every designated-initializer list stays valid as long as the field order matches. That order needs checking, because designated initializers must follow declaration order.

For the rows I'll add a GeneratorRows function to the sources header. It takes the source's own rows, appends SPC, AC_MAG, AC_PHASE, AC_RE, AC_IM, V and I, then appends any extra outputs, such as the polynomial's E. Order matters, because the wizards and the tests probably find or number parameters by position, so the extra outputs must come after I, exactly as they sit now. A function that returns a vector works for both the const kVCORows initialiser and the polynomial builder that takes arguments. I'll pass own by value and append to it, which avoids an extra copy. On the passive side the shared rows are not a fixed suffix, because conductance puts QUANT between CH_STRG and V. So there I'll use named rows (kCh, kChFile, kChStrg, kOutV, kOutI) instead of an appending helper.

The write helper becomes WriteModel on SourcesTest, taking CWizardBase4. The domain fixture's Write takes CLinearDomainsSourceWizardBase4, which probably derives from CWizardBase4; I need to verify that. The shared helper keeps the placeholder message for everyone. No new tests are needed. The existing suites should pass unchanged, and each rebuilt row set matches the old one element for element.